The query parser test file has drifted from the formatting the project's formatter produces. Some rows in the error-case tables are wrapped early, leaving short fragments such as a lone span string on a continuation line. Others run past the line limit, including a couple of hybrid test cases and the shared hybrid error-message constant. A tiny helper spans three lines, and there is a stray double blank line after the includes. Running the formatter on the file now produces noise. I want the file to match the formatter's output exactly, so future reviews show only real changes. No test content or behaviour should change.

The file is made up mostly of large aggregate tables of ErrorCase rows. Each row holds the query text, an error code, a kind (the P and V constants), the expected message, the span text, and sometimes a trailing occurrence index. After those come a few parse-and-compare tests. The rows were laid out by hand. Many break after the kind or the message even though the rest would fit, so fragments like "-1"} or a lone ""} hang on their own line. A few lines go the other way and exceed the limit: the two Hybrid cases with Placeholder::named("q") and Placeholder::positional(0), and the kHybridNeedsText declaration. The cte_ref helper is split over three lines even though its body fits on one.

The file no longer matches its own style configuration. I don't want to adjust layouts by hand one at a time. That would drift again. I'll run the project's formatter over the whole file and accept what it produces, so the result is reproducible.

One alternative would be to wrap the tables in formatter-off guards to keep a hand-tuned layout. That would exempt the largest part of the file from the tool and invite the same drift. Another would be to change the formatter configuration so the current layout is accepted. That affects every file and is a separate decision. Accepting the formatter's output is the least surprising choice.

The same drift probably exists in the neighbouring test files, and they get the same treatment. The print-stability helper has an overlong EXPECT_TRUE that needs wrapping. The robustness token vocabulary becomes an aligned column table. The longer ItemCase rows in the PREFETCH item tests break one field per line. The visitor lambdas in the placeholder-slot owner test get re-indented. None of these changes any value either.

There are things I need to check in the result. String literals must come through byte for byte, including the \u2026 escapes in kHybridNeedsText and the long RELEVANCE FEEDBACK queries. The formatter only moves text between tokens, but I'll confirm it didn't split or merge any adjacent literals. Bin-packing the initializers must not drop or reorder fields. The trailing integer on rows like the duplicate-configuration-key case, and the 2 and 3 on the feedback-strategy rows, must still sit at the end of their rows. The comment lines inside the tables must stay attached to the rows they describe. The removed blank line sits between the includes and the namespace, so it has no effect.

No new test is needed because behaviour doesn't change. Instead, the existing suites (Body, Placement, Expression, Prefetch, and the clause and expression tests) must pass with the same instances and the same case count as before. Re-running the formatter on the reformatted file must produce no further changes. That idempotence is what stops this kind of churn from coming back.